Checking a document's signatures against the system's trust store is slow. Every check re-reads and parses the whole system certificate bundle, and that costs far more than the check itself, so the first verification after a document opens makes the user wait. The system trust should be read once and reused. It must still be re-read whenever the bundle file changes, or when a different bundle is named through SSL_CERT_FILE, so that verdicts never go stale.

Today `make_store` calls `X509_STORE_set_default_paths` whenever `anchors.system` is set. That loads the default bundle file fresh for every store, and every store belongs to one check. I plan to hold on to the bundle's parsed certificates and CRLs in a shared, mutex-guarded cache and add them to each new store. The hashed folder stays a lazy per-issuer lookup, because it is cheap. I'm not caching the finished `X509_STORE` itself: each check needs its own store, and keeping plain cert and CRL handles lets them be shared across threads through a `shared_ptr<const ...>`.

The cache has to notice when it goes stale. I key it on the file path and folder path, as resolved from the environment variables OpenSSL names, and on the file's mtime (in nanoseconds) and size taken with `stat`. A file that is rewritten in place with the same size is caught by the mtime. A missing file stamps as -1/-1 and loads nothing. Load errors get cleared from the OpenSSL error queue so they don't leak into the check. I'll expose `prepare_system_trust()` so that the verify commands' constructor can warm the cache on a background `std::async`. If no thread can be started, it falls back to reading on the first check, and the future is waited for when the commands go.

The test should point SSL_CERT_DIR at a folder that doesn't exist, so only the file counts. It then walks through a sequence of steps. First the file holds the CA, so the verdict is Trusted. It stays Trusted when nothing changes. Emptying the file in place gives Unknown. Putting the CA back gives Trusted again. Naming another, empty file gives Unknown. Integrity stays Valid at every step.